Font state lives in module-wide globals: the loaded file name, the font table, the selected font and its header. Every screen reads and writes these implicitly. As a result, a screen such as the glyph editor can only be tested through the shell's fixture and the shell's global settings, and two fonts can never be open side by side.

I want the font to be something each caller owns and hands to the screens that draw or edit it. The shell keeps its own font. Screen tests should run without any shell state, so each screen can be tested on its own terms.

Today the shell test fixture does everything itself. Its SetUp resets the global font unit and the shell settings, then points the global Console at a waiting console. Its TearDown checks that the key script produced no overruns and left no steps behind. Load writes a built TDF file into a temp dir, calls LoadFontFile on the path and records it as LastFontFile. The step helpers, the wait readers (WaitText, WaitAttrs, WaitCell, HasWait) and small builders like AttrRun and FontSpec also live in this header. RunLoop starts the command loop from the global CurrentFont.

The glyph editor test derives from this fixture only to get the console and the temp dir. It then reaches into Fonts, FontFileName and CurrentHeader directly.

The underlying problem is that the font unit is global. Once the font becomes an object that callers pass in, with its path, its font table, the selected index and the current header, the glyph editor test can own a font of its own. The main screen can also take the font it shows. At that point nothing about console scripting belongs to the shell any more.

So I am splitting the fixture. A general screen fixture, in its own support header, takes the waiting console, the temp dir, the steps, the wait readers, the overrun and leftover checks, and a Load that loads into a given font. The shell fixture layers on top of it. It resets shell state before calling the base SetUp, and again after the base TearDown. Its Load delegates to the base with the shell's own font and still records LastFontFile. RunLoop passes that font's selected index.

I considered keeping the globals and only moving the console helpers out. That leaves the glyph editor sharing font state with the shell, which is the coupling I want gone. I also considered letting screen tests keep deriving from the shell fixture, but that would keep them resetting shell settings they never touch.

There are a few edge cases. The font count now comes from the size of the font table, which probably keeps an unused slot 0. The four-digit test therefore resizes to one more than the count it wants, and restores the table afterwards. The overrun and leftover-step checks must still fire for shell tests through the base TearDown, because losing them would hide scripts that end early. Includes shrink to what this header uses: gtest and the waiting console now come in through the screen fixture. FontUnitFixture stays for the glyph builders. Other call sites of the removed globals still need a look, since any that remain will no longer compile.

For tests, the status line checks should call StatusLine with the shell's font and expect the same strings as before. A new main screen test should load a file, delete it, and run the loop. The status line should still show, and "Error Opening File!" should appear where the sample goes, which pins down that the screen rereads the file on every pass. The glyph editor tests should run against their own font and look. They should check that the selected font stays 2, and that fonts 1 and 3 on disk are unchanged after an edit.